During a long update run over a large library, the update sheet keeps getting slower. Each finished app copies the whole incidents map. Every per-app progress change makes views rebuild everything. Answering "which record has this bundle id", "how many entries are finished and which apps are running", or "is some update mechanism missing entirely" means walking or copying the library again. The model should say which app changed, so a view can redraw just that app. It should also answer these progress and lookup questions cheaply, and detection-failure checks should stop copying records.

Right now `setIncidents` and `setUpdateProgress` go through `VARNO_SET_AND_NOTIFY` and emit only the field-level signal. `handleUpdateEvent` builds a full copy of `m_incidents` for every finished app, edits one key and hands the copy back. `setUpdateState` and `removeUpdateState` edit one entry in place, but they still announce it only as `updateProgressChanged`. So a listener like `UpdateFlowView` cannot tell which app moved and has to treat every signal as "everything changed". `hasDetectionFailure` calls `brewApps()`, `masApps()`, `sparkleApps()` and `selfManagedApps()`, and each of those builds a filtered list of records, on every call. With thousands of apps, all of this adds up during a run.

For the signals, I give each single-entry change its own per-app signal, `updateStateChanged` or `incidentChanged`, carrying the bundle id. It is emitted just before the existing field signal, so current listeners keep working unchanged. A new private `setIncident` edits `m_incidents` in place and returns early when nothing would change. The done-event handler calls it in place of the copy-and-replace. Replacing a whole map still emits only the field signal. Because a whole-map replacement gives a view no key to act on, it also advances `m_wholeMapChanges` from a process-wide atomic counter, so no two models ever hold the same number. An alternative is to have each view diff the maps itself, but that moves the O(n) cost into every view instead of removing it.

The run tally lives in the model because only the model sees every transition. `setUpdateProgress` rebuilds it from scratch. `setUpdateState` and `removeUpdateState` adjust it through `tally`, using the old and new entries and counting a missing entry as nothing. The tally tracks the entry count, the number of final states, and the running bundle ids, with the newest prepended. It has to be adjusted before the insert or remove, while the iterator still points at the old value. In `removeUpdateState` that means looking the entry up first rather than relying only on `remove`'s return value.

For lookups, `firstRecord` builds a lazy bundle-id-to-position hash. It inserts while walking `m_apps` backwards, so when a bundle id appears more than once the earliest position wins. It returns a pointer into `m_apps`, which is only valid until the library changes. Both the index and the cached detection answer are reset in `libraryChanged`. I still need to confirm that every mutation of `m_apps` reaches `libraryChanged`, otherwise stale positions could point at the wrong record. `hasDetectionFailure` now makes a single pass using `mechanismIs` and `isSelfManaged` and stops once all four mechanisms have been seen. I should check that these are exactly the predicates the four list accessors use, so the answer doesn't drift. The `m_hasEverScanned` guard stays where it is.

Beyond the model, `UpdateFlowView` needs to collect the bundle ids it is told about. It should fall back to a full rebuild after `appsChanged` or a field signal that arrives without a per-app one. The model header also needs the new signals, accessors and cache members.

Tests should cover the following:
- Per-app signals fire once, before the field signal, and not at all for a no-op set or a remove of a missing key.
- A whole-map set bumps `wholeMapChanges` without any per-app signal, and two models never report the same number.
- The tally matches a fresh recount after mixed inserts, state transitions and removals, with running apps listed newest first.
- `firstRecord` returns the earliest of duplicate records, returns null for unknown ids, and reflects a replaced library.
- `hasDetectionFailure` stays correct across library changes.